When validating a dump file fails, such as a dump whose tail eye-catcher is damaged, the active trace should show exactly what happened. It should record the entry into gtraceValidateDumpFile and into the ring buffer's ramboValidateDumpFile beneath it. It should record an error point carrying ECF_RAMBO_INVALID_DUMP_TAIL_EYE_CATCHER and then the exit with that return code, first for the inner function and then for the caller. Nothing pins this behaviour down today. A reader that silently returns a code leaves no trail to diagnose a bad dump from, so the sequence should be covered by a test.

The trace and ring-buffer code is being reworked. The writer gets a slow reserve path, a helper that diverts to the scratch area, and inline reserve and sync calls, and the trace implementation now includes the ring-buffer writer and tracepoint headers. Because of that, I want a test that holds the reading side to its tracing contract. The existing validation test only checks return codes such as ECF_NOT_SUPPORTED. It never looks at what lands in the trace, so a lost entry, error or exit point would go unnoticed.

To get a damaged dump I start one TraceBlock and take its imageDump. I overwrite the byte 30 from the end, which is the tail's eye-catcher, and call gtraceDetach. Then I start a fresh TraceBlock so the trace records only the validation itself, open the damaged bytes with RamboDumpFile::openMemory, and expect gtraceValidateDumpFile with flag 0 to return ECF_RAMBO_INVALID_DUMP_TAIL_EYE_CATCHER. I deliberately corrupt the tail rather than the header. The failure then happens deep in ramboValidateDumpFile and has to travel back up through both layers, so the test sees two levels of entry, error and exit.

The test should pin down the exact six records in order: two entries (type 1), the inner error (type 4, probe 10), the inner exit (type 2), and then the outer error and exit. Checking the count first catches stray or missing points. For every record I check the function id at offset 20, the type at 32 and the probe at 36. For exits I read the return code at offset 48, and for errors I read the first item at 64. Entries have no code to check, so I skip that field for them. These offsets belong to the record layout, and I should confirm them against GTraceRecord rather than trust memory. I should also check that the second TraceBlock really starts from an empty trace after the detach.